Two test files each carry their own copy of the same helper. It ignores SIGXFSZ and lowers the soft file-size limit so a write fails with "File too large". One copy is called setFileSizeLimit and the other limitFileSize, and their comments read slightly differently. If one copy is fixed, the other can drift. Both tests should share a single definition, and a test should fail clearly when the limit cannot be set.

Right now the StoredFile tests define a file-local setFileSizeLimit. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, clamps the requested soft limit to rlim_max, and asserts on getrlimit and setrlimit. The store save-notices test has a near-identical limitFileSize. Both use gtest ASSERT_EQ inside a void function, so a failure only returns from the helper, not from the test. I'll move the helper into a shared test header, probably FileSizeLimit.h. It will report success as a bool instead of asserting internally, so it doesn't depend on gtest. Each caller then writes ASSERT_TRUE(limitFileSize(...)), and the failure shows up in the test that needed the limit. This also lets me drop <csignal> and <sys/resource.h> from both test files. I still need to check that the shared header pulls in what the RLIM_INFINITY and rlim_t uses need.

The behaviour must stay as it was. The signal is ignored before the limit is lowered, so the write returns EFBIG and the process isn't killed. The requested value stays clamped to rlim_max, so restoring with RLIM_INFINITY never tries to raise the hard limit and fail. The existing cases already pin this down. The StoredFile case expects a write failure on nights.json with "File too large" at a 1024-byte limit. The notices case expects a specific message at 512 bytes. The TearDown restore also has to keep passing, so a lowered limit doesn't leak into later tests.